When a drawing is written to DXF, a block reference's attributes are not emitted as the sequence of owned entities that follows the insert. Only polylines and meshes get this treatment. Inserts that carry attributes should write them after the reference, so their tags and values are kept when the drawing is saved and read back.

Today dxfVerticesOf only recognises 2D and 3D polylines, polyface meshes and polygon meshes. For any other object it returns a null iterator, so the DXF writer probably treats a block reference as having no owned sequence, and its attributes are dropped. The vertex chain is becoming generic over OdDbEntity, and block references now join their m_attributes into the database through it, so the attributes exist as owned entities that the writer can walk. I'll add a branch that casts to OdDbBlockReference and returns attributeIterator().

The edge case is a reference with no attributes. In DXF, an insert without attributes has no sequence and no SEQEND, so I return the iterator only when it is not already done, and otherwise fall through to the null pointer. MInsert blocks probably derive from the block reference and get the same path; that still needs a look. Tests should cover an insert with attributes, checking the order and values of tags after a round trip, and an insert without attributes, checking that no SEQEND is written.